The quadro benchmark creates a fresh demo database in a temporary directory on every run. At the larger scales that takes a long time before anything is measured. The delivery benchmark has the same cost for each scale. I want the benchmarks to reuse a demo that was already built for a given scale. I also want the quadro benchmark to follow the new way generators hand over rows built in memory, so that it still compiles and still times the same work.

Right now `main` makes a `QTemporaryDir` and times `criaDemo` for the chosen scale. It prints how many dotações and receitas the demo has and how long it took, and then points `Bancada` at `dir.path()`. Every run therefore rebuilds the demo and throws it away afterwards. The delivery benchmark now gets its folder from `bancada::demoEmCache(escala)`, which probably keeps one demo per scale on disk. I'll use the same helper here, print the scale and the folder, and drop the temporary directory and its include. Counts like `ResumoDemo` only come from building, so that line goes away. The `QElapsedTimer relogio` is still needed for the median loop further down, so I declare it after the bench is set up.

The `Gerador::dados` callback no longer returns an `fb::Resultado`. It now takes the `Arquivo` plus an `fb::PorLote` and hands rows over a batch at a time. In the 302 generator inside `Bancada::quadro` I keep building `quadro` with `constroi` and timing only that call, then pass the whole table to `porLote` once. This keeps the measured time to the build alone, as before, and it is enough for a benchmark even if it is not real streaming. I still need to check that `demoEmCache` is declared somewhere this file can see, perhaps a shared header. A check should confirm that a second run on the same scale skips building and that `porLinha` and the grouped result still agree.